The printed WLS report's "program" line names the window caption instead of the product. PrintReport temporarily sets the application name to the window title, so the version line reads like "<caption> V1.62.0". It should show the real product name with the version, e.g. "Halvex Basic V1.62.0".

Today ReportProgramText builds its text from QCoreApplication::applicationName() plus " V" and ProgramVersionText(). FrmWLS::PrintReport saves the application name in applicationTitle, sets it to windowTitle() for the whole print job, and restores it afterwards. Everything that reads applicationName() while the report prints therefore sees the caption. The first head row deliberately shows the caption after ResString(937). The program row after ResString(939) is supposed to show the product, though, so it comes out wrong.

I don't want to stop the swap itself, since the caption row and probably the print job rely on it. Instead I'll pass the saved applicationTitle down through PrintReportOn and PrintHeadInfor into ReportProgramText as a productName parameter. The helper then no longer depends on global state and no longer needs QCoreApplication. The lambda has to capture by reference, or capture applicationTitle, and I'll update the header declarations and comments to match. Other callers of ReportProgramText probably exist and still need a look. A test should call ReportProgramText with a given name and check that the result is that name, " V" and the version.